Every program's main window is a separate QWidget class, and each one is called TForm1. That means there is no common type that shared startup code can hold and call FormCreate on. The windows also expose their internal state and helpers, and in reportcard and proofsheet per-button slots, as public members. I want each window to have a distinct name that says what it is. Each should share one base so FormCreate is called the same way everywhere. Internals should be private, so that only real entry points stay public.

Right now the summary window, TForm1 in jitsu::summaryprint, derives straight from QWidget. Its FormCreate is a plain non-virtual method. request() and a public maxTestCount() accessor are open to anyone, and the control pointers are public fields. The other programs use the same pattern, so a launcher can't handle them generically. I'll rename the class to SummaryWindow and derive it from ProgramWindow, which takes the parent. FormCreate becomes an override. JikkouBtnClick and ExitBtnClick stay public slots. request(), the services and data members and the controls all move to private. I'm dropping maxTestCount() because nothing should need it from outside, but I still have to grep for callers, probably in tests. The objectName becomes "TForm1", so anything that finds the window by the name "Form1" needs a look.

The .cpp has to follow the rename in the constructor, the connect calls and the method definitions, and reportcard, proofsheet and scoreentry get the same treatment. Tests that read the controls directly will break. They should find them through findChild using each control's objectName, so the comment should say objectNames match the member names. A test should check that FormCreate goes through the base virtual, returns false when the basic data file is missing and true when it reads. It should also check that each control can be found by its name.